Editing tags in place in a chunk-based file (RIFF/AIFF-style) is not safe if the process is killed partway through. A crash can leave chunks that are half old and half new. Worse, when a tag chunk shrinks in front of another chunk, a crash can leave stale bytes past the new end. The edit should leave every chunk wholly old or wholly new.

Right now EditChunkFile stages the in-place edit through ape_tagged::EditInPlace and a callback. That helper commits block by block. Only differing blocks are written, growth beyond the old end is written first, and the final cut comes last. A failure puts back what was overwritten, but a process that is killed gets no undo. A chunk can end up half rewritten, and when the edit shrinks the file there is a window where the writes have landed but the cut has not. I'm moving to a staged_edit object I hold directly, with the edit running in its own scope. The reworked commit writes each changed region in one write, from the last region to the first, so the form size is written last.

The shrink case still needs its own handling. If staged.shrinks() and the edit writes at or after form_header_size, chunks have moved down. In that case I go through ape_tagged::CommitThroughCopy with the path and Wrapped rather than committing in place. A shrink that writes nothing at or after form_header_size is only a cut of the end plus, at most, a header change, so the plain commit is fine. The shrinks and writes_only_below helpers, and CommitThroughCopy itself, need to exist on the staged-edit side. Tests should pin down three cases: a growing tag commits in place, a shrinking tag in front of another chunk takes the copy path, and the chunk data stays intact.